Several HTTP test sources, including the range-request tests, have statements that run past the project's line-width limit, mostly long request strings passed to Exchange. The formatting check flags them, and they read worse than the rest of the code. I want these files rewrapped so the formatter reports them clean, with the same layout it would produce itself. Nothing a test sends or expects may change: every request string, every expected status line and every assertion must stay byte-for-byte the same. This is layout only.

In the range tests, the requests are built inline. A literal prefix is joined with the Range or If-Range value and the closing CRLFs, and the result goes straight into Exchange(*client, ...). Sometimes .StatusLine() or .Field(...) is chained on and the whole thing is wrapped in EXPECT_EQ. Inside the loops in OutcomeOfEachRangeValue, MultipartBodyIsExact and IfRangeKeepsOrDropsTheRanges, and in the If-Modified-Since and empty-document checks, these statements spill past the width the formatter enforces. The sibling test files, for documents, events and request handling, have the same problem with the same kind of lines.

The cause is plain. These lines do not match the formatter's current layout, so the tree no longer matches its own style. Nothing is wrong in what the tests check.

I could restructure instead. For example, I could pull the request text into a local std::string before calling Exchange. The range tests also invite a small helper that builds a GET for /doc.txt with a given Range header. Either would shorten the lines, but both change the structure of tests that are otherwise fine, and both mix a refactor into what should be a whitespace-only edit. I'd rather let the formatter decide where the breaks go. That makes the result reproducible, and the next run of the formatter leaves it alone. The breaks will fall where the formatter puts them: after the `=` of the answer declaration, after the comma following `*client`, before a `+` operand, or before a chained `.StatusLine()`. In the If-Modified-Since check, where EXPECT_EQ's first argument is itself too long, the formatter moves all of its arguments onto their own indented lines.

The points to watch are about meaning, not looks. Breaks must fall between tokens and never inside a string literal, so escape sequences like \r\n stay intact. In the request tests, one Write call passes two adjacent literals that the compiler joins. That join has to survive, so only the indentation around them may change. The `+` chains must keep the same operands in the same order. The operand types also matter: std::string(c.range), c.ifRange and lastModified need to stay as they are, so each concatenation still has a std::string operand. SCOPED_TRACE lines, the switch on c.status and all expected strings stay untouched.

No new test is needed, because behaviour does not change. The check is that every affected test binary still builds and the whole HTTP suite passes exactly as before. The formatter's check mode should then report nothing for these files. I also want to confirm that a whitespace-insensitive comparison of each file shows no differences, which proves no token moved or changed.